When a lookup with limit 450 runs into a monitor ("part") that is charged past its step allowance, it costs too much. Passing over that monitor can take up to three times the largest allowance before the other matches ("pairs", "held") are found. The test's bound on a stopping lookup also assumes only "lesser" was walked first. Passing over an over-budget monitor should cost about one allowance in total. A stopping lookup should end shortly after the limit, counting only the work already spent on the other monitors.

The test adds "lesser", "part", "pairs", "held" and "cheap", then runs Lookup(450) with and without stopping. It checks that "part" is reported in over_budget with allowed_steps between AllowedSteps(450, 0) and AllowedSteps(450, 5). The visit bounds are loose: 3 * most when going on and 2 * most when stopping. The stop comment claims only "lesser" is walked beforehand. That undercounts what runs before the cut-off, and it lets the lookup wander well past the allowance without failing. I want the walk over an over-budget monitor to cost at most about one allowance. Then the going-on case fits under 2 * most, and a stopping lookup ends soon after the limit is hit.

For the test, I measure the others' cost first. I add every entry except "part", record Lookup(450).visits as without_part, and only then add "part". I assert without_part stays below least, so that baseline cannot hide the charge for "part". The stop bound becomes without_part + most plus some slack. The slack is needed because a node's own steps are probably charged only when its walk ends, so the overshoot can be up to one node's worth. I pick 4096 for that slack. The going-on bound tightens to 2 * most, and "pairs" and "held" must still be found. The lookup code that charges steps still needs a look so the charge happens at the end of a node's walk as the comment states.